The state sequence entity has two ways to advance a state. One takes the trigger time from whatever the status record happens to hold. The other takes it from the caller. The record-reading one can give a finished state a neighbour's time or a stale one. Every state that ends should be credited with the time it actually played, passed in explicitly. There should be only one way to advance a state.

Today ModelStateSequenceEntity has a no-argument updateFromDriverState that reads globalTestStatusData->statusTestTriggerTime, or NaN without a record, and forwards it to updateFromDriverState(double). The polling loop may read the status record again between reports. So the field may no longer belong to the state that ended. I drop the no-argument overload so every caller must say which time the ended state played. The alternative would be a clearer comment on the overload, but that leaves the trap in place. In the test fixture, stateChange currently writes records.status->statusTestTriggerTime and then calls the overload. It becomes a direct updateFromDriverState(seconds) call.

In the no-records test, the bare updateFromDriverState() call simply goes. The other contract calls stay. The test still must pin down that without driver records isLastState is false, updateFromDriverAction returns -1, and stateTriggerTimes[0] stays NaN. Other callers of the no-argument form still need a look, probably including the adaptor's sequence-following code.